When a skinned panel is given its own colour, it loses its section's border. The cache is filled with the custom colour from edge to edge, so a framed panel turns into a flat rectangle. The panel should keep the section's border image around its edges and show the chosen colour only inside the border strips. Otherwise a custom colour visibly breaks the skin's frame.

Today PaintCustomColor sizes the cache bitmap to the panel and fills all of it with the panel's colour made opaque. It then draws the caption on top. Nothing ever draws the section's border image, so the frame that a normal skinned paint gives is gone. The fix is to paint the border after the fill and before the caption. I fetch the section and the common skin data, and check that the section's BorderIndex is a valid image index. If any of that fails I do nothing, so unframed sections behave exactly as now. I paint the mask with PaintBorderImage across the whole cache, using the background under the panel (or an empty TacParentBG when there is none). Then I refill the inner rectangle, inset by the mask's WL, WT, WR and WB, with the colour at full alpha. Refilling the inside is simpler than slicing the border image into strips, and it keeps the custom colour exact in the middle.

If the panel is too small for the border widths, the inner rectangle is empty. I guard against that so the refill is skipped and only the border shows. The test needs a framed, opaque section with non-zero WL and WT. It should check that the centre pixel is yellow, that pixels in the left and top strips are not yellow, and that the screen shows the cached border pixel.